When I run the station programs in simulation mode without giving a card or state, each one ends up with its own simulated station. They should share one station by default, the same card, state and lock, just as they would share a real one.

Right now, MakeConnectionOptions copies simCard and simState straight into options.sim. If neither is given, the simulator falls back to whatever defaults it has, and those are probably not common to the programs. I want one per-user location that every program agrees on. It is state rather than user data, so it should follow the XDG state convention: $XDG_STATE_HOME/corvalin/simulated-station when that variable is set and not empty, otherwise ~/.local/state/corvalin/simulated-station, with "." standing in for HOME if HOME is missing. That matches how DefaultDataDirectory already handles XDG_DATA_HOME. The helper belongs next to DefaultDataDirectory in DataFolder and gets declared in its header.

In StationArguments, I only apply the shared folder when simulate is on and both simCard and simState are empty. If the user gives either one, that is an explicit choice and I leave both as given. Mixing a given card with the shared state would be surprising. The card goes in a card/ subfolder and the state in state.json under the shared folder. A test should set XDG_STATE_HOME to a temp path, then set it empty, and check both the folder resolution and the HOME fallback.